The program has two sets of pictures drawn in code on the same 32 by 32 grid: the toolbar pictures and a second set used elsewhere. The second set keeps its own copies of the outline colour, the round-capped pen helper, the top-to-bottom gradient helper and its own grid constant, and it probably repeats the setup for painting a picture onto a transparent, antialiased pixmap. These copies can drift apart, so the two sets may stop looking alike. Both sets should draw from one definition of these shared pieces, with no visible change to any picture.

Today the toolbar pictures file keeps its helpers in an anonymous namespace. That includes the outline colour (40, 40, 48), a pen helper with a default width of 1.5 and round caps and joins, and a vertical gradient helper that defaults to running from 0 to Size. The painting setup sits inside picture(). It creates a pixmap of the requested size and fills it transparent. It scales the painter by size over Size, turns on antialiasing and text antialiasing, and sets an 11 pixel bold font. Then it calls painters[index] and caches the result. The other picture file carries its own outline, its own pen, its own vertical helper without defaults, and a Grid constant of 32. Nothing ties those copies to the toolbar's, and that is the problem.

My plan is to let the toolbar pictures own these pieces and expose them through the ToolbarPictures header. The outline colour, the pen helper and the gradient helper leave the anonymous namespace. The painting setup moves out of picture() into its own function, which takes a plain function pointer with the same signature as the painters and a size. picture() keeps its cache lookup and insert and calls the new function in the middle. The private helpers stay in a reopened anonymous namespace: magnifier, receipt, crate and all the paintX functions. Only the shared pieces become public.

I capitalise the exported names: Outline, Pen, Vertical and Paint. That marks them as the shared API. It also keeps them from clashing with the other file's old lowercase names while it switches over to using-declarations. Every call site in this file gets renamed to match. The alternative is for the other file to include a separate helpers header. That would add a new unit for four small items, and the toolbar file is already the natural home, since both sets share its grid and Size.

There are a few details to get right. The default arguments, width 1.5 and y0 = 0, y1 = Size, have to move to the header declarations. They must not stay on the definitions, because the other file's calls such as Pen(Outline) depend on them. A const QColor at namespace scope has internal linkage unless an extern declaration is visible where it is defined. So the header declares Outline extern, and this file has to include that header before the definition. The header also needs QColor, QPen and QLinearGradient, plus a forward declaration of QPainter for Paint's signature.

The other file then drops its copies and its Grid constant, and it should use Paint for its own pixmaps. Its pictures will now get the bold 11 pixel font that Paint sets. That is harmless unless they draw text, which needs a look. The scaling now uses Size, and Size has to equal the 32 that Grid held. Outline is only read while painting, not while initialising other statics, so static initialisation order should not matter.

A test should render every toolbar picture at a few sizes before and after the change and compare the pixels. It should do the same for the other set's pictures. Asking for the same index and size twice should still return the cached pixmap. The corners of each pixmap should stay transparent, and its dimensions should match the requested size.